In the PNG reader tests, the helper that decodes a fixture and the table-driven layout test both call the PNG fixture description `spec`, the same word used for other things nearby. That makes the test harder to read. The helper parameter and the case field should get names that say what they hold, with test behaviour unchanged.

Right now `decode_png` takes a `fixtures::PngSpec` named `spec` and reads `spec.width` and `spec.height` from it. In `ReadPng.LayoutsConvertToRgb8`, each `Case` also holds a `PngSpec spec` field, which the loop passes to `decode_png`. The type is `PngSpec`, the helper parameter is `spec`, and the field is `spec`, so a reader sees `c.spec` and `spec.width` with no hint about which one is meant. I'm renaming the helper parameter to `params`. I'm renaming the `Case` field to `png`, so that `decode_png(c.png)` reads naturally next to `c.want`. Inside the helper, the local encoded buffer is already called `png`. It is a different scope, so nothing clashes.

This only renames things. The checks on `file_bytes`, width and height stay the same, and so does the comparison of `rgb` to `want`. What still needs a look is the code between the struct and the loop that fills `cases`. If it uses designated initialisers such as `.spec =` or assigns to `c.spec`, it has to switch to the new field name. The existing tests are enough to confirm nothing changed, so I'm adding no new assertion.